The peer exchange test carries its own full setup for running against both a LiveSpool relay and a simulated USB device. That covers the relay server, the LiveSpool link and registration wait, the settings text, the FX2 simulator and USB backend swap, teardown, filtering of keep-alive pings and the parameter naming. Other tests that want to run against both peers would have to copy all of this. The shared peer plumbing should live in one reusable place, so this test keeps only its command handler and exchange logic. Its behaviour for both peers must stay the same.

Today PeerExchange derives directly from DeviceFixture and WithParamInterface<Peer>, and defines the Peer enum itself. Its SetUp registers the kCommand handler on the LoggerCore. For Peer::LiveSpool it starts a RelayServer, connects a LiveSpoolLink and waits up to 5s for registration. It then writes LiveSpool settings pointing at the relay port, opens, and calls ChangeInterface. For Peer::Usb it builds a SimFx2, installs a SimUsbBackend and writes USB settings before opening. In both cases it clears the logger's received list at the end. TearDown calls DeviceFixture::TearDown, then drops the link and relay, and resets the USB backend if fx2 was used. requests() filters out the 0x03 0x40 0x40 ping frames, and the instantiation passes an inline lambda that names the cases "LiveSpool" and "USB".

None of that is specific to this command exchange. Only the handler, exchange() and pings() are. So I want a shared header, common/devhub_peer.hpp, holding a PeerFixture that owns the logger, relay, link and fx2 members. It also takes over the useTransports override, the two-branch SetUp and TearDown, requests(), the Peer enum and a peerName function for the test-name generator. I could have made the base fully generic and let each test override SetUp, calling up to the base. But the handler has to be registered before the device opens, because the original registered it first. A virtual addHandlers() hook that the base SetUp calls at the right moment keeps that ordering without each subclass having to know where to slot its code in.

The ordering in the moved SetUp needs care. DeviceFixture::SetUp runs first, then addHandlers(). Then comes the peer branch with its ASSERT_TRUE checks, and clearReceived() comes last, so pings or requests seen during open don't leak into counts. Because ASSERT_TRUE returns from SetUp early, a failed registration must still leave TearDown able to run. The reset() calls on link and relay, which are harmless when empty, and the null check on fx2 preserve that. TearDown should keep its order, DeviceFixture::TearDown before tearing down the transport simulators, so the device closes while its peer still exists.

Once moved, this file no longer needs the includes for device_fixture, livespool_link, relay_server, sim_fx2 or usb_backend. It keeps gprs_link.hpp and library.hpp, which it may still use. pings() stays here but now calls the inherited requests(), so that must be accessible to subclasses, meaning protected or public. The logger also has to be visible to subclasses, since addHandlers and pings use it. The header should probably compile into whatever target builds these tests. I still need to check the build files for that.

No new behaviour is meant, so the existing TEST_P cases, starting with ImmediateAnswer, are what pin it down. They should pass unchanged under both Peers/PeerExchange.*/LiveSpool and .../USB names. That confirms peerName produces identical test names, and that the handler is active for both peers once the device is open.